Every file written through the replace-by-rename helper waits for the disk twice: once to flush the file and once to flush the folder. For the printed-run text file, which is rewritten each time the user looks at it, this wait buys nothing. That file should be replaced just as wholly but without the disk waits. Kept or shared files must stay fully durable.

Today FileReplacement's prepare() always calls fsync on the temporary file before closing it. finish() always fsyncs the folder, and it tolerates EINVAL from folders that cannot be flushed. Readers see the old file or the new one whole because of the rename, not because of the flushes. The flushes only make the result survive a crash. A report like the one startPrintedRun opens is regenerated on every look, so losing it to a crash costs nothing. I plan to give the constructor a durability choice that defaults to the current behaviour. Every existing caller then stays on the durable path without edits, and only the printed-run caller opts out. A per-call flag on commit() would not fit, because prepare() already does the file flush before the caller's own rename.

The permission copy through fchmod, the close, the rename and the committed flag must still happen in both modes. Only the two fsyncs depend on the choice. The header comment on commit() needs to say the flushes happen only when the file is to be on disk. A test with the rename-only choice should pin down three things. The target keeps its old bytes until commit and then holds exactly the new bytes. The old file's permissions carry over. No temporary file is left in the folder.